Every control source file manages skin resources by hand. Each one calls AddRef/Release or Copy/Destroy on fonts, backgrounds and images, writes its own destructor for them, and frees the XML range itself when placement fails. Each also registers its window class from a file-scope static initializer and reaches directly into the kernel's protected members. This is repetitive and easy to get wrong: one missed release or a doubled one leaks or corrupts a skin object. I want the static control, and its siblings, to behave exactly as before while the resource ownership and registration boilerplate disappear from the control files.

Today CStatic keeps a raw IFont* in m_font. SetFont AddRefs the new font before it Releases the old one, so passing the font it already holds is safe. A hand-written destructor releases whatever is left. CreateStatic loads a range with xml.LoadFirstRange() and passes it to PlaceControl. If placement fails it destroys the range, and otherwise it calls HandOverRange. It also loads a font that it owns, sends it with UIM_STATIC_SETFONT and releases its own reference afterwards. At file scope, kRegistered calls RegisterWndClass(UIWC_STATIC, ...). Everywhere else the class reads m_style, m_text, m_margins and m_range straight off CWndKernel. CButton, CImageCtrl and CProgressCtrl repeat the same pattern, with Copy/Destroy for IBackground in place of AddRef/Release.

The real problem is ownership spread across many call sites. I'll hold each resource in a small owning handle, SkinRef<T>. Share(p) takes a new reference on a borrowed pointer, and Adopt(p) takes over a reference the caller already owns, such as the one LoadFont hands back. SetFont then becomes one assignment, and the destructor can go entirely. For this to work, SkinRef's assignment has to acquire the new reference before it drops the old one, or at least survive self-assignment. Setting the same font twice must not free it. SkinRef also has to choose the right pair, Copy/Destroy or AddRef/Release, depending on the interface, because the progress bar and button backgrounds use the first pair. I should check that in SkinRef itself rather than assume it. Passing null to Share or Adopt has to yield an empty handle, since CreateStatic gets null when there is no Font element and the message still goes out.

In CreateStatic, font becomes an adopted SkinRef, so the explicit Release at the end goes away. The control's own Share keeps the font alive after the local handle dies. The net reference count is unchanged. The range logic moves into an overload PlaceControl(parent, xml, class, style, reuse), which loads the range, destroys it on failure and hands it over on success. That overload needs checking to confirm it keeps exactly those three behaviours, because every create function now depends on it.

Going through accessors (Style(), Text(), Margins(), Range(), and Host(), Parent(), Name() in the siblings) lets CWndKernel stop exposing its fields. SetTextValue replaces the null-to-empty conversion I do here today, and it has to keep mapping nullptr to an empty string. The UISS_FIX sizing path has to give identical results. It should still measure with the current font, add the margins, clamp to m_maxWidth only when UISS_MAXWIDTH is set and m_maxWidth is non-negative, and then call FitControlSize. TextFormat and Paint only swap field reads for accessor calls.

I'm dropping the self-registering kRegistered from each file. I could keep the per-file static initializers, but they depend on the translation unit being linked in and on static-initialization order, which is fragile, probably more so if the controls end up in a static library. The registration of UIWC_STATIC and the other classes has to move to one explicit place, and I still need to confirm that place exists and covers every class I'm removing here. Otherwise placement will quietly return null.

Tests should cover several things. A UIWC_STATIC created through the XML path has to still produce a working static. Setting a font, setting the same font again, setting null, and then destroying the control should leave the font's reference count where it started. A CreateStatic whose placement fails must not leak its range. A UISS_FIX static with margins and UISS_MAXWIDTH should size itself exactly as before. The same balance checks apply to button looks, images and progress bars.